When the server restarts and a front hands its waiting connections to its successor, a TLS connection whose handshake has not finished loses its handshake state. The new front treats it as an ordinary connection on the read timeout. The handshake deadline and the per-address handshake count no longer apply to it. A handshake begun before a restart should carry on after it with the same deadline, still counted against its address's handshake limit, and still run off the front thread.

Today `Adopt` takes only the `TIdFrontConnection` and its `TIdSocketTransport`, and `adopted_` holds just those two as a pair. In `HandOver`, whatever the old front's `Conn` knew about an unfinished handshake is dropped: the TLS transport it was driving, and the time by which the handshake had to finish. `TakeAdopted` then builds a fresh `Conn` and sets only the read timeout, so a silent or half-sent ClientHello gets the full read time-out instead of its handshake deadline. It is also not added to `handshakes_per_address_`, so a client could start fresh handshakes beyond its cap right after a restart. I'll extend `Adopt` with the handshake transport and its deadline, defaulting to none and max so plain connections and existing callers are unchanged. I'll keep a small struct in `adopted_` in place of the pair, since a four-way pair or tuple would be unreadable at the destructor and `TakeAdopted`.

On the receiving side, the handshake state is restored only if this front has `handshakes_`. The address is counted in `handshakes_per_address_` when `max_handshakes_per_address` is set and the IP is not exempt, just as `per_address_` is counted. Neither cap refuses the connection, because it was admitted before. The dispatch after restoring probably needs to send a handshaking conn to the handshake path rather than calling `Receive`; that still needs a look. Tests should cover three things. A handshake held in its work across a restart still completes and is served, while the plain port answers. Two parked handshakes from an address allowed two still block a third after the restart. And the parked ones are closed at their original deadline, not after the minute of read time-out.